The run summary takes its import and run durations from wall-clock time. If the system clock is changed during a run, the reported durations can be wrong, even negative. The durations should come from a monotonic clock, so the summary always reports real elapsed time.

Right now run_phases takes import_start, import_end, run_start and run_end from std::time(nullptr). print_run_summary then subtracts these std::time_t values as long long. That is calendar time. An NTP step or a manual clock change in the middle of a long generation run moves the reported seconds, which can even become negative. The summary's own comment already accounts for a negative duration staying in seconds. I want a steady_clock reading floored to whole seconds, kept as std::chrono::seconds. print_run_summary should take that type instead of time_t so the unit travels with the value, and it computes each difference with .count(). The minute/second split and all the output text stay as they are.

The summary test has to drop its raw integers and build its start values as std::chrono::seconds, adding the per-case import and run seconds as durations. The expected bytes stay identical. The zero-second and minute cases should keep pinning the output byte for byte, so the type switch cannot change the formatting.